Freshly constructed machine configs, price plans and record objects return null QStrings for their text fields (comments, serial number, path and so on), not empty ones. Code that checks isNull, or that serializes these values, treats a new object differently from one read back from a file. Every text field of a new object should be an empty, non-null string. Separately, reading a price plan whose body contains a nested Plan element should end the plan at the first Plan end tag it meets. This includes the end tag of the nested one. Fields after that tag must be ignored, and the plan should still count as complete.

The QString members in MachineConfig, PricePlan and the RABC and historical record classes are default-constructed, so a new object hands back null strings. The existing tests only check isEmpty, which a null string passes, so nothing catches this. The direct fix is to give each text member a default initializer of QStringLiteral(""), which is empty but not null. Setting them in each constructor would be an alternative, but in-class initializers keep the default next to the declaration and cover every constructor. The tests should check isEmpty together with !isNull for every text getter: comments, displayText, configPwd, serialNumber, path and startDate on the config, comments and path on the plan, and the matching fields on both record types. Looping over an initializer list keeps those checks short.

In readPlan, the body loop skips anything that is not a start element. A self-closing nested Plan therefore yields an end tag that is simply passed over, and later Price or DaysOfWeek elements still get read. I want the body to stop at the first end element named Plan, whoever owns it, so I check for that before the start-element filter and break. The test writes a plan with Price 2, then an empty nested Plan, then Price 4 and a DaysOfWeek. It then asserts that complete ends up true, the price is 2.0 and the day list is empty. Whether breaking early leaves ElementScope in a state that still reports completion probably needs a look, and the test pins that down.